Writing a chunk to the journal and syncing it, and cleaning up if either step fails, is coded twice: once when zero-filling ahead and once when appending a record. The two copies must stay in step, because together they keep the file free of partial data after the last record. I want that failure handling in one place, with the journal behaving exactly as it does today.

Today both `ZeroAhead` and `Append` call `file_->WriteAt` and then `file_->Sync()`. If either fails, they save `errno`, truncate the file back to `end_`, reset `zeros_end_` to `end_`, put `errno` back and call `Fail(path_)`. Apart from the comment, the two blocks match. The only differences are the offset (`zeros_end_` for padding, `end_` for a record) and the bytes written. That makes a small private member taking an offset and a byte string the natural shape. A flag on `ZeroAhead` would not fit, because `Append` writes record bytes rather than zeros. I'll keep the comment about leaving nothing after the last record in the shared code, since it explains why the cut goes to `end_` and not to the failed write's offset.

The order inside has to stay the same. `errno` is captured before `Truncate`, which may overwrite it, and restored just before `Fail`, which probably reports it. What happens after `Fail` also stays the same: each caller still updates `zeros_end_` or `end_` when the helper returns, as the current code does after its inline block. The new member needs a declaration in the class. A test should make the write or the sync fail in each path. It should then check that the file is cut back to the end of the last good record and that the reported error carries the original `errno`. A separate check should confirm that successful appends still leave zeros past the record.